Screen readers announce the blank rows of the script list as empty cells, with no name at all. This happens at the end of the list and after an opened folder's contents. A user moving through the list cannot tell what they have landed on. These rows should be announced as blank rows, and every other row should still be announced by its own text.

The list already carries an accessible name of its own. Its rows, though, are named only by their text, so a blank row gives a reader nothing to say. The blank rows are real rows in the listbox: the list ends with them, and expanding a folder adds more after its children. The arrow keys already pass over them, but a reader stepping cell by cell still reaches them. I want the listbox to take a name for its blank rows, set by Window1 next to AccessibleName. The wording stays in the window with the other Japanese strings, and the control stays generic. Filling the blank cells with visible text would be wrong, because they are meant to look empty.

The test opens folder row 1 to get six rows: c.js, Tools, a.jsx, b.scpt and two blanks. It checks that the count really is six. It then reads each row's accessible Name through the table interface, mapping each listbox row to its model index first, since expanded children may not sit at the same model row. It expects the four texts unchanged and "空白行" for both blanks. That pins both the new name and the other rows keeping their own text.